The live visualizer's history depends on the GUI frame rate. A 0.02 s sample only records what the scene snapshot holds when some frame passes that time, so slow frames produce stale or repeated values. Each sample should hold each topic's first record at or after its time, whatever the frame rate.

Today the GUI thread counts samples with nextHistorySample_. Once a frame's clock has passed a sample's time, it calls push(time, snapshot, setpoint) with the scene snapshot, and push derives the difference channels itself. I am moving sampling onto the simulation thread. It fills sample snapshots and queues them under the data mutex, and each frame moves the queued samples into the history in order. The queued samples probably sit in a small TelemetryHistory of their own. So the main history needs pushSample, which appends another history's sample at a logical index, counted from that history's oldest stored sample. It copies every channel exactly as stored, error channels included, and stamps the given time on the new sample.

I walk the channels with a private static forEachChannel instead of a second hand-written copy, so any later channel goes in one place. That list must stay in step with push. The edge cases follow push's conventions: return early when either capacity is zero, and set wrapped_ when the history is already full and not prefill. The time is written after the copy into the newest slot, (head + capacity − 1) mod capacity. A test should compare every named channel of the destination's newest sample with the source at that index, check that the time is the one passed in, and check behaviour once the destination wraps.